The expression in read_native_message that decodes the 4-byte little-endian length prefix is laid out in a way the project's formatter does not accept. The same decode in another file has the same problem. The layout should be brought in line with the formatter so that formatting checks pass and the code reads consistently. The behaviour must not change.

read_native_message reads a 4-byte prefix through read_exact and assembles a std::uint32_t from prefix[0] through prefix[3], shifting each byte by 0, 8, 16 and 24. It rejects lengths above MAX_NATIVE_MESSAGE_LEN with kInvalidData and then allocates the body. The logic is correct. The problem is the layout: the continuation lines are aligned under the first operand after the `=` and that alignment disagrees with the formatter's output, probably because the line-length limit changed. I'll break after the `=` and use a plain four-space continuation indent, packing two terms per line where they fit. I'm leaving the expression itself alone and not pulling it into a shared helper, since that would go beyond a formatting fix.

The reply-length decode in the other main() has the same layout and needs the same reflow. There it stays one term per line because its nested casts are longer. No new test is needed. The existing framing tests still have to pass, especially one that decodes a length with its top byte set and one that is rejected for exceeding MAX_NATIVE_MESSAGE_LEN, because together they show the operators and shifts are unchanged.